The copy-typing rules (keystroke count, speed rating, error count, window caption) are now separate from the Form1 window and its event handlers. The rules get their own header, and the exercise class is renamed. The text-corpus test still uses the old header and class and has to follow so that it builds again.

This test file checks each built-in text for its length, capitals, Shift/AltGr characters, characters above ASCII and keystroke count. Only its last figure touches the rules code, through texlauf::TexlaufAblauf::anschlaegeVon, which it reaches by including texlauf_ablauf.h. Now that the rules sit in texlauf_rules.h as TexlaufUebung, with anschlaegeVon still a static taking a QString, the include and the qualified call are the only things here that change. I could build a whole TexlaufUebung with an Aussenwelt, as the copy-typing test's Lauf does. But this test needs no clock or course state, so the static call stays the simpler choice.

The expected keystroke counts stay as they are. If istZweitaste still treats the same code ranges as two keys, the corpus rows should pass unchanged. That gives a useful guard that the move left the counting rule intact. The texlauf_texte.h include and the other checks need no change.